Once the program has judged the catalogue's record file and locked it, nothing makes sure that later writes still go into that same file. If someone restores a backup or copies a file over it while the program runs (for example while the copy window has it closed), the reopened file is a different, unjudged file, and saves quietly go into it. The start can also create an empty record file when the file disappears between the check and the open. Writes should go only into the file that was judged. If it has been replaced or moved, the catalogue should turn read-only, the title should say so, and the person should be told at once to start again.

Today `lockOpenFile` takes the lock through the name and keeps it only if the name still leads to the file open as that number. A file put under the name since the open fails with `disk::kReplacedMeanwhile`. That covers one moment only. Afterwards the table remembers the lock in `locks_`, but not which file it judged. Any later `openRandom` of the same name, such as the copy window's reopen with `Missing::ReadsEmpty`, opens whatever stands there now, writable. At the start, `judgeOnce` looks with `symlink_status` and then opens with the default `Missing::Create`. So a file moved away in between is made anew, empty.

A lock alone cannot close this gap. A fresh file under the name carries no lock, and some file systems keep no locks at all. What I need is the identity of the judged file. I am replacing `lockOpenFile` with `holdOpenFile`, which records a `HeldFile` in `held_`: the file's `struct stat` plus its lock where one can be had. If the file system refuses locks, the call still returns that errno, but the file stays held, unlocked. EWOULDBLOCK and `kReplacedMeanwhile` leave nothing held. Each slot also keeps the stat of the file it opened, so `openRandom` can compare. If the name no longer leads to the held file, the table turns read-only first, and the newcomer opens only for reading, so every put fails. `heldFileStands` does the same check on demand. It succeeds when nothing is held under the name. If the file was replaced or moved instead, it turns the table read-only and returns a message telling the person to start again. `madeReadOnly` exposes the state.

I could instead check at Save time. That would tell the person too late, after edits that can no longer be saved. Checking when the file is reopened tells them now. `MainForm::guarded` then sets the "(read-only)" title note whenever the table has turned read-only during a call. `CopyWindow::openRecordFile` calls `heldFileStands` right after its reopen.

For the start I am adding `Missing::Fails`: make nothing and fail with ENOENT. `judgeOnce` treats ENOENT as missing only if `nameStands` now says nothing is there. A link to nothing still stands under the name, so it reports its failure instead of being judged missing. The main window's load then makes the file. I am also tightening the wording of `CreateNew`: its single step fails with EEXIST wherever anything stands under the name, including a dangling link.

Tests should pin down several cases. Holding a file, replacing it under the same name, then reopening should give a read-only table, puts that fail, and `heldFileStands` returning `kReplacedMeanwhile`. Moving the held file away should trip the same check. Reopening the very same file should stay writable. `Missing::Fails` on a missing name should return ENOENT and create nothing. `CreateNew` on a dangling link should fail with EEXIST. A held file on a file system without locks should still be held. `madeReadOnly` should flip, and the title note should follow.